The garbage-collector pause that protects a served call is a private class in one binding file, while BatchRun::Results in this file writes its own ad-hoc pause. The BM25 batch training also needs such a pause. There should be one shared pause that every binding uses the same way.

Today Results() calls PyGC_Disable, keeps whether the collector was enabled, and uses a local Resume struct whose destructor calls PyGC_Enable only when it was. The result list and its items can then be built without the collector making passes over them. Another binding file has the same logic as a non-copyable CollectorPause class holding the int returned by PyGC_Disable. The batch training in the encoder binding now needs a pause too, because Python code must not run while a helper thread trains. A third copy would be too many, so I am moving CollectorPause into its own header, bindings/collector_pause.h. The serving file drops its private copy and keeps only the comment about what a served call runs.

Here I include the header and replace the inline struct with a const CollectorPause. The behaviour should stay the same: the collector is paused for the whole of Results(), and on every exit it returns to the state it was in before, including when the collector was already off or an exception leaves early. A test could check that gc.isenabled() is unchanged after results are collected, both with the collector on and with it off.